The tests that check for hangs each pick their own wait limit. Some use 10000 ms, some use 5000 ms, and the window-exposure waits use the default. On a slow or loaded CI machine, or under a sanitizer, the shorter limits can fail even though nothing is hung. We want one bound for "this hung", shared by every test and changeable in one place.

Today each hang guard hardcodes its own number. In this FavoritesFile test, both the read and the write of a FIFO that sits where the favorites file should be are wrapped in finishesWithin(10000, ...). Elsewhere, signal-spy waits and qWaitFor calls use 5000, and qWaitForWindowExposed relies on Qt's default. The numbers mean the same thing everywhere: the code is stuck, not merely slow. Keeping them separate invites drift and flaky failures on slow runners. I'll add a support header, HangBound.h, that exposes hangBoundMs, and pass it in every one of these places, this file included.

In this file I'm only swapping the two limits. The assertions stay as they are: the read returns an empty list, the write returns false, and the path is still a FIFO afterwards. The bound should be generous, because a pass returns early and never pays for it. It only costs time when something has actually hung. The same FIFO tests still pin down the behaviour. I also need to check that every 5000 and 10000 used as a hang limit has been replaced.